Two storage benchmark sources each keep their own copy of the herd sizes and their own registration helper. The copies are identical except for the time unit each reports in. These should be shared, so that the sizes and the registration behaviour cannot drift apart between benchmarks.

Today each of the two benchmark files defines kHerdSizes as {1'000, 10'000, 100'000} in an anonymous namespace. Each also defines a BenchmarkFunction pointer type and a Register function. Register calls benchmark::RegisterBenchmark with std::ref(herds), adds one Arg per size, and sets the unit, UseRealTime and MinTime. The only difference is the unit: one file uses kMillisecond, the other kMicrosecond. Both already depend on HerdFiles, so its header is the natural home for the shared pieces. I'll move the sizes there as an inline constexpr array and add a pointer type plus a registration function that takes the unit as a parameter.

Each file keeps a thin local Register that passes its own unit, so the call sites stay as they are. The header now has to include benchmark.h. The implementation file needs <functional> for std::ref. Registration order, arguments and units should stay the same, so checking that the registered benchmark names and units are unchanged is enough to catch a slip.